For a tiled distance field, the range summary duplicates what the tiles already record. It builds its own blocks of 2 and 4 on top of the voxels, at about 0.6 bytes a voxel, even though each tile of 4 already stores its own least and greatest distance. I want the summary of a tiled field to reuse those tile ranges so it costs almost nothing. Range queries must stay correct and stay at least as tight as the voxel summary's. Callers that read the blocks of 4 must keep working.

Right now the summary always builds levels of block size 2, 4, 8 and so on in its own `bounds` vectors, whether or not the field is tiled. `cover` reads voxels directly up to `MOST_PER_AXIS` or when the summary has no levels, and otherwise reads a level. `near_fraction` reaches into `levels[1]` on the assumption that it holds the blocks of 4. For a tiled field the blocks of 4 are exactly the tiles' ranges, so I will let that level point at the tiles' memory through a `shared` pointer and read it through `data()`. `count()` then has to come from `blocks` rather than `bounds.size()`. I will also drop the level of 2 for tiled fields.

That shifts the indices, so I am adding `blocks_of_four` and moving `near_fraction` over to it rather than letting it keep the hard-coded index. `halve` has to read the finer level through `data()` so the coarser levels can be built from the shared tiles. Without the level of 2, `cover` should read a tiled box directly up to twice `MOST_PER_AXIS`, since most of its tiles are whole and read by their ranges. `tiled_range` then has to take boxes of up to 16 voxels a side, which cross at most 5 tiles, so the span arrays grow to that. Anything wider falls back to voxel-by-voxel reads.

The test should check a few things. The tiled summary should have one level fewer, and each of its levels should match the voxel summary's next level in size, count and contents. `blocks_of_four` should return the first level. Box ranges should sit within the voxel summary's range and still hold every sample taken inside the box. Boxes should be sized past 16 voxels to exercise the fallback.